Several source files have drifted from the project's formatting rules. Some statements run past the column limit, for example the clamped channel count in store_push_events and the notice/log chain in on_set_port_info. Some short expressions are broken across lines when they would fit on one, and a few brace tables use uneven column padding. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Every difference here is layout only. In store_push_events, the line computing n (the smallest of channel_num, the array length capped at 64, and 64) is too long, so I wrap it after the assignment and leave the expression untouched. In on_set_port_info, the lambda's return chains notice(MSG_PUSH_SWITCH, sw) and log(LOG_SUB_SET_PARAM, LOG_PARAM_NET_PORTS, 0) on one overlong line, so I split it into one call per line. The opposite happens with access_changed and the conditional that builds tell: they are wrapped across several lines but fit, or nearly fit, when joined. The formatter wants them joined, with the ternary kept after a single break.

I am leaving the logic as it is. The ternary could be rewritten or the nested std::min simplified, but that would mix a behaviour review into a formatting pass. The same pass also touches the demo handler table and the kServiceParams defaults, where the column padding inside the initializer pairs shrinks. Those entries keep their values and their order, so the dispatch table and the default parameters stay identical. A test adds little here: the existing tests should pass unchanged, and a formatter check run in dry mode should report no differences across the tree. Other files may still need the same treatment, so I will run the formatter project-wide rather than fixing files one by one.